Rows added to the SNMP request result list can take their column order from a cache filled when the first row was added, so the cell texts may not follow the order used for the headers, probably after the requested variables change. Each new row's caption and sub-items should match the current column order.

At present AddListItem fills columnOrder_ from ColumnVariables(Request.Vars) only when it is empty, and then reads that vector for every row after. The class already has ColumnOrder(), a const member that returns a std::vector<int>. Two sources of order can therefore drift apart: once the cache is filled by this side effect, later rows keep that order even if Request.Vars now call for another one. The other list code is being moved the same way, off lazily filled caches such as the per-column fit data and the sub-item strings, so I would rather ask ColumnOrder() each time than add more rules for when to reset columnOrder_. Copying a small int vector once per row costs little.

AddListItem will take a local copy of ColumnOrder() and use it for both the reserve and the loop. The first entry still becomes the caption and the rest the sub-items. If the order is empty, the row just gets an empty caption and no sub-items. The loop still dereferences GetVar for each index, so every index ColumnOrder() gives must name a real variable. I still need to check whether anything else reads or writes columnOrder_, including ColumnOrder() itself. A test should change the variable set between requests and check that each new row's caption and sub-items line up with the current column order.